The FLINT conversion code reaches into BigInteger's 32-bit block layout directly, and it repacks blocks into 64-bit limbs and back by hand in both directions. BigInteger should offer its magnitude as 64-bit words, least significant first, so that exchange with other integer libraries does not depend on its internal block size.

Right now toFmpz reads getMagnitude() and packs pairs of 32-bit Blk values into ulong limbs. It uses a lowWord helper for values of at most two blocks. fromFmpz goes the other way: it splits each limb into two blocks in a temporary vector and then builds through the blocks-and-sign constructor. Both sides hard-code the 32-bit block width, and fromFmpz pays for an extra vector. I want BigInteger to own this packing. A word count, (length + 1) / 2, gives zero words for zero, and the top word is non-zero because the magnitude is already trimmed. A copy routine packs the pairs, and an odd final block becomes a word of its own. An assign routine trims leading zero words, then writes the blocks straight into the magnitude and trims again, because the top word's upper half may be zero.

For edge cases: all-zero words mean zero whatever the sign. A non-zero magnitude with sign zero, or an invalid sign, throws messages that mirror the constructor's. A word count too large for Index throws as well. The bridge then needs a static_assert that ulong is std::uint64_t. Tests should cover a round trip through leading zero words, the block length (6 for three words), the zero case, and both throw messages.